The AVI writer fills in the stream's frame format (size, bits per pixel, quality, compressor options) twice: once when setting up on-the-fly writing and once when recompressing. The two copies can drift apart. One shared way to build that format is wanted, declarable in the writer's header.

Today AviFile carries its format description as a nested struct, AviFile::Format. TAviWriter_2::setUpStreamFormat and TAviWriter_2::recompress each build one field by field from Width, Height, BitsPerPixel(PixelFormat_), Quality and CompressorOptions. Then each sets the codec in its own way. I want a private const helper, frameFormat, that returns the common part so both paths start from it. The writer's header only forward-declares AviFile, and a nested struct cannot be forward-declared. So I lift the struct to namespace scope as AviFileFormat and forward-declare that in the header. I keep `using Format = AviFileFormat` inside AviFile so that every existing AviFile::Format use still compiles. This also keeps the writer's header free of the encoding library's includes, which is probably why only AviFile is forward-declared there. Declaring a function that returns an incomplete type is fine in the header. The definition needs the full type, and the writer's source file already uses AviFile::Format, so it should have it.

The helper leaves codec null. The callers still choose the compressor. setUpStreamFormat does so only when CompressorFourCC is non-empty and OnTheFly is set, and recompress does so when CompressorFourCC is non-empty. A test should check that both paths yield identical width, height, bitsPerPixel, quality and options. It should also check that an empty CompressorFourCC still writes uncompressed frames.